When I convert or join a folder of saved web pages, the output still carries the site's clutter: navigation, ads, repeated headers and footers, and table-of-contents pages with no story in them. Today there is no way to strip that from the window. I want an option, on by default when joining chapters into a book, that removes this clutter. I also want to be able to point at a file of my own rewrite rules. A bad rule should stop the run before anything is written. The final message should say how much was removed and which pages were skipped.

Right now convertSelected resets the failures and problems lists and checks that something is selected. It then either hands the chapters to joinSelected or starts an async task with a copy of engineContext(). Nothing in that path knows about cleaning or rules. So the window needs a 去除网页杂项 checkbox, cleanBox, next to the join box. It should follow joinBox through a toggled connection, so a book gets cleaning by default, and it gets an Alt+Q shortcut. Under the replacement list goes a QToolButton, rulesButton, whose menu chooses or drops a rules file. That path lives in m_rulesFile.

Rules load once per run, before any work starts, in rulesForRun. It returns false and explains the bad line so convertSelected can return early. I load in the GUI thread and not inside each worker so that one bad rules file gives one message and no partial output. loadRules returns null when no file is chosen, and the result is a shared_ptr<const RewriteRules> so the join and per-file lambdas can share it cheaply. joinSelected therefore takes the rules as a new parameter. In the per-file path the context becomes mutable and gets cleaning.rules. When params.cleanPages is set, the task learns the site's shared parts from all the sources before converting the first one. For reporting I add m_noStory and m_removed, cleared at the start of each run and summarised by describeCleaning.

Settings need care. CLEAN and RULES are read on load, and an empty CLEAN leaves the box following the join box. On close I write them only when they matter: the keys were stored before (m_cleanStored), the box differs from the join box, or a rules file is set. That keeps old settings files unchanged. Tests should check four things. A bad rules file converts nothing. An unset CLEAN follows JOIN. The keys are not written for default choices. The removed count and the skipped pages appear in the final message.